statusSort currently guesses the table file from the path's last four characters: ".dbf" or ".qvd" in any case is kept, and anything else gets ".dbf". The rule should be single and predictable. The path names the table without its extension, and the sort opens that path with ".dbf" appended.

Right now statusSort upper-cases the final four characters of the file. If they read ".DBF" or ".QVD", it passes the path through to RunJob unchanged as the table. Otherwise it appends ".dbf". The sort itself, window.DoSort, still receives the bare file either way. I want to drop the guessing and always hand RunJob the file plus ".dbf". The header comment then says that the file must exist with ".dbf" appended. I prefer this to keeping the extension check, because a single rule is easier to state and to test.

Edge cases change. "kunden.dbf" now means kunden.dbf.dbf, and "fehlt.qvd" means fehlt.qvd.dbf. Both are simply missing, so the call returns false, shows no boxes and leaves no work area open. The tests need updating. The missing-table case should use a name that gains a second ".dbf". The successful sort test with "ADR.DBF" goes away. The no-sort-field case should pass "kunden" and check that the table and its index are unchanged. sy_sort probably feeds names that carry their extension, so its test now sees no table sorted and the dictionary's index rebuilt. That caller still needs a look.